The file dialogs filter badly for some filter strings. When a description already carries its patterns, as in "HTML (*.html;*.htm)", the type shows no files at all, because the semicolon stays inside the parentheses. A "*.*" filter hides files without an extension, though callers mean "every file" as on Windows. A pattern list that is empty or padded with spaces gives a broken entry. Every filter entry should show the files its pattern list names. The dialog's setup (title, folder, filters, chosen filter, mode, file name) should also be checkable in a test without opening a modal dialog.

Today qtFilter splits the pipe filter into description and pattern pairs and turns the semicolons in the patterns into spaces. If the description contains any "(", it is passed through unchanged. Qt then reads the patterns from that parenthetical, so "(*.html;*.htm)" becomes one glob with a semicolon in it, which matches nothing. The cleaned-up pattern list is thrown away. "*.*" is passed through as written, and Qt matches it only against names that contain a dot. Empty pieces from ";;" or trailing semicolons, and spaces around globs, also go through unchanged.

I will make the pattern list the one source of truth. I split it on ";", skip empty parts, trim each glob, map "*.*" to "*", and drop anything left empty. If nothing remains, I fall back to "*". From the description I remove a trailing parenthetical only when it holds a "*" or "?", so "Text (plain)" keeps its wording. Then I always append " (globs)" with the globs joined by spaces. The regex is anchored at the end of the description, so a parenthetical in the middle stays as it is. The alternative, fixing semicolons inside the description's own parentheses, would keep two sources that could disagree. The pipe form already states the patterns, so I rebuild from those. The header comment should say that patterns written into the description give way to the list.

For testing, the configuration code in fileDialog moves into a separate function that takes a QFileDialog and the request, and the header declares it with a forward-declared QFileDialog. fileDialog still honours the current().file hook first. It then builds the dialog with only the parent window, keeps native dialogs allowed, calls the setup and runs exec. The setup sets the window title and changes the directory only when the request's folder is non-empty, which avoids pointing the dialog at an empty path. The filter selection, mode and selectFile logic stay as they are.

Tests should pin down several cases. "HTML (*.html;*.htm)|*.html;*.htm" must give "HTML (*.html *.htm)". "All (*.*)|*.*" must give "All (*)". A description without patterns gets them appended. "Text (plain)" keeps its parenthetical. Spaces and empty globs are cleaned out. An all-empty list gives "*". Entries with an empty description are still skipped, and entries join with ";;". A second test configures a QFileDialog without exec and checks its title, directory, name filters, selected filter and file mode.